Closing the quick viewer while it is still decoding a photo, such as a huge file or one on a stalled network folder, makes the program hang waiting for the loader. Closing should end promptly, and nothing more in the folder should be decoded after the window is gone.

Today RunViewer clears the notify window, posts WM_QUIT to the loader, and then waits up to 10000 ms on the loader thread. A decode in progress holds that wait. If the user kept stepping, the folder would also go on decoding photos nobody will see. I want PhotoFolder to take a stop flag that it checks before each decode. I also want it to report whether a decode is running right now, so the app can tell if waiting is worthwhile. The decode in progress cannot be interrupted, so it is left to run out. When one is running, RunViewer returns false and InitInstance ends with fflush and _Exit(m_exitCode). That way the codec and static objects are not torn down under the loader, and CQLImageCodec::Stop is skipped. Both flags are atomics because the window thread reads them.

The unit test should block the decoder callback partway through. It then checks that Decoding() is true, calls Stop, releases the decoder, and checks that Decoding() goes false once the loader returns. Only a.jpg should have been decoded. A later Next should decode nothing further.